The preview-memory measurement tool still counts pages through the in-memory prepared-pages list. Label previews now keep their pages in a spool file, so that list is empty and the tool would report zero pages. It should report the real page count and confirm the spooled pages can actually be read back. Otherwise the memory figure it prints cannot be trusted.

Today the preview handler in this tool sets Pages from R.PreparedPages().size(). That worked while the preview held every page in memory. Now ShowReport can spool the pages, and PreparedPages() then stays empty, while PreparedPageCount() covers both prepared and spooled pages and PreparedPage(i) serves a single page either way. So I switch the count to PreparedPageCount(). A count alone does not show that the spool works, so I also read the last page back with PreparedPage(Pages - 1), the way the preview's "last page" button does.

If that read gives nothing, I set Pages to -1 so the printed line shows a failure rather than a plausible count. The preview view catches exceptions from PreparedPage, so it might throw rather than return null on a bad read. Here an exception would simply end the run, which is also visible. I keep the window out as before. The header comment should now say the pages are kept in a spool file, because the measured peak now reflects spooling and not every page held in memory.